The user editor is non-modal, and it saves its edit onto whatever row is selected in the setup dialog's user list at save time. That may not be the user that was opened. If the operator selects a different user, or the list changes while the editor is open, the save overwrites the wrong user. Saving should always update the user that was opened for editing, and should do nothing if that user has been removed from the list.

Right now UserEditor is given a selectedRow callback, and SetupDialog supplies it as a lambda that calls SelectedUserRow. OpenForUser takes only a name. SaveEditedUser calls the callback at save time and writes into users_.At(row). Because the dialog is non-modal, the selection can move or rows can shift before the save, so the row it reads is unrelated to the user that was opened. The only guard is a bounds check. I'll have OpenForUser take the row and hold a QPersistentModelIndex to it. The model keeps that index tracking the same user through inserts and moves, and marks it invalid when the row is removed. That gives the "do nothing if removed" rule without any bookkeeping of my own. Holding the name and looking it up again would break when the save renames the user, and when two entries match.

OpenForUser has to reject a row outside 0 to Count. OpenForNewUser must reset the index so an old one isn't reused. SetupDialog stops passing the lambda and passes the row. Tests should cover these cases: the selection changes before saving, a row is inserted above the edited user, and the edited user is deleted. That probably calls for printing UserRecord in assertions.